The colour values used throughout the graph code go by the name RgbValue. The project now calls its colour type RgbColor, and the graph code should use that name everywhere. This covers the series and scale colours, the drawing helpers, the surfaces and the tests. The graph should draw exactly as it does today.

In this file the event-mark code passes colours around as RgbValue. DrawEventTriangle takes its fill colour as an RgbValue parameter. DrawEventMarks reads each series colour into an RgbValue local, and it builds the near-black Rgb(1, 0, 0) for the global events as an RgbValue. The type name is the only thing wrong here. The triangle still takes its fill and fore colour from the parameter, and the row and bottom geometry do not depend on the type.

I am renaming the type and not adding an alias, so the old spelling does not survive beside the new one. That means every use has to move in the same step or the build breaks: the DrawEventTriangle declaration, the GraphSeries Color field and the GraphModel ScaleColor field, AddSample, ValueColor and setValueColor, BlendColor, the PainterSurface and RecordingSurface overrides, and the colour table in the tests. Where the type itself is defined and what Rgb returns still needs a look, so the two stay compatible. This is a pure rename, so no new test is needed. The existing tests that record colours through RecordingSurface should pass unchanged, which shows the drawn colours are the same as before.